The web module's entries report failure with bare numbers like -1, -2 and -3, and the same number means different things from one entry to the next. In the uncertainty entry, -1 covers both an unknown unit and a negative sample count. The page's script cannot tell these failures apart or explain them to the user. It also has no way to ask why a set of figures cannot be calculated or blended. Every failure should have its own stable meaning that the script can turn into readable text. The module should also say, in words, why an entry is refused.

Today every entry returns a small negative number when it cannot do its work, and the meaning is local to that entry. -1 means "unknown unit" in tervol_calculate, "buffer too small" in copy_text, "past the end" in tervol_column_name and "unreadable" in tervol_read_figure. In prepare_blend, -2 and -3 mean that the base's or the admixture's total is unusable, but in tervol_uncertainty -2 means a bad seed. Worse, tervol_uncertainty returns -1 for both an unknown unit and a negative sample count, so no caller can separate them. The text entries have the same collision. tervol_column_name returns -1 both for an index past the end and, through copy_text, for a buffer that is too small.

I want one enumeration of failure codes that every entry uses. Each code should mean exactly one thing wherever it appears. I'll put it in a small header, export_codes.hpp, with an ExportCode enum, a code() function that gives its int32 value, and export_code_name() for mapping a number back to its name. The alternative the code invites is to keep per-entry numbers and document them in each comment. That leaves the page's script with a separate table per entry, and the collisions stay. A shared enum that the script can also ask about by name fixes both. The codes must never overlap the ordinary successful returns, which are 0, text lengths and component counts.

Because of that, I'll expose tervol_export_code_name. The script can then show "base_total_unusable" rather than a number without copying the enum into JavaScript. A number that is no code gets no_such_text, like the other text entries. I'll also add tervol_entry_refusal, which runs tervol::enter_figures on the 17 figures in the given unit and copies its refusal text. That text is empty when the figures are usable, so a length of 0 means "fine". An unknown unit returns unknown_unit before any text is produced.

tervol_apportion_to_100 currently writes its own check: a total that is not greater than zero, or not finite, is refused. I'd rather ask the library through tervol::entry_total_usable in volume units with scaling allowed, so the page and the library agree on what counts as usable. That rests on my reading of entry_total_usable. I still need to confirm that it refuses zero, negative, NaN and infinite totals exactly as the current expression does. If it also refuses totals the current check accepts, apportioning becomes stricter, and I should check whether that is wanted.

tervol_uncertainty has to split its first test in two: unknown_unit first, then negative_sample_count, then seed_not_whole for the seed check, which stays as it is. Every comment that names -1, -2 or -3 should instead name the code. Outside this file, the export codes header has to exist. The entry list for the build probably needs the two new exports. web/site/js/engine.js must stop comparing against literal negatives and use the new codes or their names, because its current comparisons will otherwise silently fail.

Tests should cover the following. Each ExportCode has a distinct value that no length or count can take, and export_code_name round-trips every code. tervol_uncertainty with a bad unit and with a negative sample count returns two different codes. tervol_apportion_to_100 refuses zero, negative, NaN and infinite totals and leaves the figures untouched. tervol_column_name past the end and with a tiny buffer now give different codes. tervol_entry_refusal returns a non-empty reason for figures that add up far from 100 and length 0 for a clean gas.